When a manager traps a failure and nobody is connected to its exception signal, which is common for a manager made for one quick read, the failure disappears without a trace. Such failures, and any exception thrown by a listener while the signal is delivered, should at least leave a warning in the log so they can be diagnosed.

Today ManagerBase::raise builds an exception info with the module, procedure and description and emits ManagerException. If nothing is connected, nobody hears of the failure. If a listener throws, the catch-all swallows it with only a comment. Both paths leave nothing behind. Callers that create a manager for one read and never connect the signal are probably common, so real failures go unseen.

I want to check isSignalConnected with QMetaMethod::fromSignal on ManagerException before emitting. When nothing is connected, I write a qCWarning on lcPlatform naming module, procedure, number and description. I log only in that case because connected listeners already handle the failure, and logging it again would be noise. In the catch-all I call Log::ignored(lcPlatform()), the same way other swallowed exceptions are being marked elsewhere, so a listener's failure is noted but still does not crash anything. A test should confirm that a raise with no listener still returns normally. It should also confirm that with a connected spy the signal still arrives once.